Our test fixtures use the titles of real films and series, "Heat" and "Dark", as sample data. We want invented titles throughout the test suite so the fixtures carry no real works' names and stay consistent across tests.

In the DiskEntry round-trip test, the first entry pairs a UUID-style key and no expiry with a JSON object whose title is "Heat". The test only checks that each entry survives writing and reading back. The title's value does not matter, only that it is a plain string. So I can swap in "Copper Meridian" without changing what the test covers. The other entries stay as they are: the empty key, the non-UTF-8 and path-like names, and the negative time point.

The renaming has to happen in step across the suite. That means the JSON cache fixture's film, the MPRIS and now-playing titles, the playlist seeds and M3U text, the decoding documents, and the stores fixture's "heat" and "dark" members. Otherwise shared fixtures and their expectations would drift apart. The longer string pushes the initializer past the line width, so it wraps onto a second line. No assertion here compares against the title text, so nothing else in this test needs to change.